In auto-fire mode with the internal clock, the show sometimes plays a slot one 40 ms step late. The main loop's timer never runs a pass exactly on its point of the 10 ms grid. If the pass that starts the show runs a few milliseconds late and the later passes run closer to on time, the next step can still read the previous slot. From then on every cue and its fire commands are a step behind. Each 40 ms step should play its own slot under ordinary jitter, and the fire commands should still leave in the passes right after their slot.

Today `ShowClock::read(current)` takes the board clock in milliseconds. When the clock first starts, or when the caller has moved `auto_fire_timer` to something other than the value last returned, it sets `m_zeroMs = now - current`. After that it returns `now - m_zeroMs`. The zero is therefore tied to the real moment of whichever pass started the show, lateness included. Say that pass ran 4 ms after its grid point and the next passes run on their points. Each of those passes then reads about 4 ms less than the pass count says. On the pass that should cross into the next 40 ms step, the reading is still short of the boundary, so it plays the slot before. Dropping sub-millisecond parts when reading the clock can shave off another millisecond in the same direction.

The loop already counts its passes in `system_tick`, which advances on the 10 ms grid no matter when a pass actually runs. I plan to hand that value to `read` as `passMs` and keep two zeros side by side. One is a real-time zero in microseconds from `board_clock().nowUs()`. The other, `m_passZeroMs`, is taken from the pass count. Both reset together under the same condition as the current zero. The reading is then the counted time when it runs ahead of real elapsed time by less than a small `kPassLeadMs`, and the elapsed time otherwise.

I considered two simpler routes. The first is to follow `system_tick` alone. That would break the rule stated in `send_dmx_auto_fire`: the internal clock is real time, so a late or stalled pass must play what came due meanwhile. Counted time cannot know about a stall. The second is to round elapsed time up, or pad it by a fixed amount, which is arbitrary and could pull a slot forward early. Taking the larger of the two readings, and trusting the count only within a small lead, keeps real time in charge. It only closes the gap caused by the starting pass's lateness. Moving to microseconds also stops truncation from eating into the elapsed value.

Several edge cases need thought. If passes run later than the one that started the show, elapsed is ahead of the count and is used, as it is today. If a long stall opens a gap bigger than the lead, elapsed wins and the show catches up. When time code or a seek moves `auto_fire_timer`, `current != m_last` re-anchors both zeros to the new value, so neither reading can drift away from the other. The count can only lead by less than `kPassLeadMs`, so a wrong `passMs` cannot push the show far ahead.

Beyond `read` itself, the declaration in the header changes, and `kPassLeadMs` and `m_zeroUs` need to be declared. The board clock needs a `nowUs()`, which I still have to check exists. The call in `send_dmx_auto_fire` passes `system_tick`. I also still need to check whether anything else calls `read`.

The test should play the demo show through the loop's own passes. It starts on a pass where `(system_tick + 10) % 40 == 0` and sets the board clock for each pass to its grid point plus a chosen lateness, never earlier than the end of the previous pass. It should cover four patterns: every pass on time, every pass 4 ms late, only the first pass of every other step late, and a changing lateness between 0 and 4 ms. In each case pass n must play slot n / 4. There must be exactly 4 × kSlots + 1 passes, because the step after the last slot ends the show. The first copies of the fire commands must leave in the passes right after their slots: two after slot 25 and one after slot 31.